Where the app keeps its data is a single process-wide setting today, and the desktop tests redirect it by overriding that setting in every fixture. Each fixture repeats the same code to build, clear and restore a temporary folder, and they all share one global. The data folder should instead be handed to the code that needs it: the app state, saving the main window, the quit sequence and the tray. The window commands should also sit with the core code rather than the desktop code. The tests should get their own temporary data folder without touching any global setting.

Right now the window-commands fixture builds a temp path from the process id and the current test's name, wipes it, and calls `set_app_data_dir_override` to point the app at it. `TearDown` resets the override and deletes the folder. The main-window, quit and tray fixtures repeat the same pattern with small variations, some under a `data` subfolder and some not. `AppState` is built with only a null store. Any code that writes `window-state.json` therefore has to find the folder through the global. That is the real problem: the folder is ambient state. Tests have to mutate it, and nothing in a function's signature says it depends on it.

I want the folder to travel explicitly. `AppState` takes the data path next to the store, so the window commands read it from the state. `save_main_window_state`, `prepare_to_quit` and `create_tray_icon` each take the path as an argument. I could keep the override and wrap it in a small scoped guard, which would remove the boilerplate. But that leaves the global in place, and tests that run in one process would still share it. The folder creation and cleanup goes into one shared test helper that exposes a root and a data path under it. Every fixture then holds one of these instead of its own `SetUp`/`TearDown`.

Member order matters. The folder member must be declared before `m_state`, `m_root` and `m_data`, because they are initialised from it. In the quit and main-window tests, a folder that cannot be created is now made by putting a file under the helper's root and aiming `m_data` below it. This drops `fs::create_directories(m_root)` and the extra sibling `-file` cleanup. It probably relies on the helper creating the root and removing everything under it. I need to check that.

The window commands header moves to `core`, so its test lives in the `quillmere` namespace. It needs `using` declarations for `desktop::read_window_state` and `SavedWindowState`, and it probably uses an unqualified `CommandRequest` from core. The app icon header moves the other way, into `desktop`. The tests should pin down that state files land under the path the caller passes in. They should also pin down that an unwritable path still lets quitting finish.